When the server adds a document to a second folder while its first folder still lists it, the sync pass treats this as a server-side move. It relocates the local file out of the original folder. A document can legitimately live in several folders, so it should come down in both, with nothing moved.

Today TakeServerMoves walks the documents listed in the visited folder. For each one the journal holds in another folder, unchanged or edited, whose file is still on disk, it assumes a move. It then renames the file into this folder's directory and moves the journal entry. Nothing asks whether the old folder still lists the document. So an addition to a second folder is taken for a move, and this happens whichever folder the pass visits first. I will add StillListedIn, which binds the old folder and asks ListedDocuments whether it still lists the uniqueId. If the listing is incomplete, it answers yes, so nothing is moved on partial information. Only documents their old folder no longer lists are collected as moves. The others come down as ordinary documents of this folder.

Binding another folder disturbs the current listing, which is why I track a rebound flag and will probably need to rebind the visited folder before acting on the collected moves. I am also pulling the file-path computation out into FileOf. The test should add one document to a later folder and another to an earlier one. It should then check that there is no "moved on the server" output, that both copies exist locally, that both containers still reference each document, and that a second pass is quiet.